Exporting customers to vCard gets slow on large customer files. Every card's date of entry is read as a date, even when many entries repeat the same text or are plainly written in some other format. I want the export to stay quick on big files without changing a single byte of its output. A date in this system's short date format should still become YYYY-MM-DD. Anything else should stay exactly as stored: another language's date, an unpadded date, a date with a time of day, free text. The rule should be held by tests for more than one locale.

Today `cardDate` hands each stored date of entry to a `platform::datefmt::DateReader`. If the text reads as a day in the system's short date format, the card gets YYYY-MM-DD. Otherwise the text goes into the card unchanged. That rule is right, but it costs a full read per card. Many stored dates repeat, and files often carry dates in some other format that can never match, so most of that reading is wasted work.

I plan two cuts. First, a cheap check on the characters before any reading. The short date format writes only digits, a minus sign and its own separators. A text with anything else in it cannot be a short date and can pass through untouched. If the format contains letters or quoted text, such as month names, the check has to let everything through, because it cannot judge those. Second, converted dates get remembered. The cache is bounded by `kMaxCachedDates` so a huge file cannot grow it without limit. I prefer this to dropping the reader for a hand-written pattern match, because the reader stays the single authority on what counts as a date. The shortcuts only skip work whose answer is already known.

Those shortcuts are exactly where output could drift, so the test has to cover them. It runs under German and under English (US) and checks six cases. A German short date and an English short date both become 2024-03-14. A German-style date under English stays as stored. "1.3.2024" under German stays, because the short format would write it padded. A date followed by a time of day stays. "seit 1999" stays. Each folder holds the same stored date on cards 1 and 3 with a different date on card 2. All three X-KTX-DATE lines must come out right, which catches a cache that hands one card's answer to another.

The middle date "02.01.2020" doubles as a cross-check. Under German it must become 2020-01-02, and under English it must stay as stored. The test sets the locale through `platform::datefmt::setLocale` and puts German back after the export, since the other tests probably expect German.